The LFE's single biquad section still runs as its own pass after the eight-lane oscillators, through biquad_process_lanes on one lane. That lone section is a serial chain of multiplies and adds, so it costs a whole pass per sub-block for very little work. Meanwhile the oscillators' phase loop has room to spare. I want the section to be able to run inside the oscillators' pass. Its block and state must come out exactly as biquad_process would leave them, and the sines must be unchanged. Calls without such a section must behave as they do today.

Today run_oscillators, templated on the group count G and the IO type, walks each chunk of the block one of three ways. It takes the vector phase steps. Or it takes them and then hands the chunk back to the scalar steps, when a folded increment turns out to be out of range. Or it goes to the scalar steps from the start, when the range or NaN checks fail. The major-layout entry, run_oscillators_major, calls it with G of 1. In pluvessa the LFE biquad then gets its own call to biquad_process_lanes over SUB_BLOCK samples. That recurrence can't be vectorised across time, so on its own it is latency-bound. Beside the phase chains it is mostly hidden.

I plan to make the section optional through the entry point. sine_osc_process_major, the kernel function, run_oscillators_major and the dispatch table each gain a trailing const biquad_job* side. Null keeps today's behaviour. Inside run_oscillators I add a bool SIDE template parameter, defaulting to false, rather than testing a pointer in the inner loop. With SIDE false the existing instantiations compile as before and pay nothing. run_oscillators_major chooses the instantiation once per call based on whether side is null.

The side work is a lambda. It reads side->block[i], computes b0·x + b1·x1 + b2·x2 + c1·y1 + c2·y2, shifts the history and writes y back. It works on a local copy of the biquad, which is stored back to *side->f at the end. For the memcmp equality I want, this must match biquad_process's arithmetic and state layout bit for bit. I still need to check that against biquad_process, including what its "n even" requirement means for the pairing of samples. The header comment will state that n must be even.

The hard part is making each sample filtered exactly once, in order, whatever path a chunk takes. On the vector path I call side_step for sample start + i + j at the top of each step in the W-wide loop. Once each W-wide group of steps in the vector loop finishes, I clear a side_pending flag. If the fold check then fails and the chunk is redone in scalar steps from p0, the side samples must not be filtered again, and the cleared flag prevents that. If the vector path is never taken, side_pending stays true and the whole chunk is filtered in one scalar run before the oscillators' scalar steps. Ordering across chunks is preserved because each chunk finishes its side samples before the next starts. NaN or huge frequencies only change which path runs, never the side arithmetic.

Beyond the kernel, pluvessa passes lfe.f ? &lfe : nullptr and drops its separate biquad_process_lanes call. The trap stub, the dispatch macro list and the public declaration all take the new argument. The existing major test passes nullptr.

The test should run at each available vector level over several rounds, with jobs carrying the side section and identical jobs without it. It should compare the block and the biquad state with memcmp against biquad_process on a copy. It should also require the sines to match bitwise, or both be NaN. The rounds need to cover all three paths. A normal round takes the vector steps. One round gets a low frequency of 8.0532e11, which folds to more than 2π and forces a hand-back. Another gets a NaN high frequency, which leaves NaN phases so the next round starts in scalar steps.